Reading vehicle records is slow because every SPEED/EMISSION line and every SUBSTANCE line goes through the wide-character swscanf. These plain, well-formed lines should be read faster. The values taken and the errors raised must stay exactly as they are today, since record files feed later calculations. Lines the faster path cannot vouch for must still be read as before.

At present ScanSpeed matches each line against " SPEED %d EMISSION %f %n". It then checks that the scan stopped at the line's end and that the number equals the expected speed. ReadSubstances does the same with "SUBSTANCE %d %n". Both depend on swscanf, which is costly per line. The project already has a LineScan cursor with Keyword and Blanks, and it gains Int32, Float and AtEnd alongside it. I want to try LineScan first and use swscanf only when the quick path declines. That way any line the quick path cannot answer still gets exactly today's treatment, including the error text "Expecting SUBSTANCE not %s". A simpler choice would be to drop swscanf outright. That is risky: Int32 refuses values outside INT32, and Float leaves out-of-range or odd text to the C library, so the fallback has to stay.

Some details need care. In ScanSpeed, a quick match with the wrong speed number must return false directly; falling through to swscanf would do no good. SPEED's pattern starts with a space, so the quick path calls Blanks first. The blank between the number and EMISSION is skipped explicitly. The same quick-then-fallback shape goes into the roadtype readers. Tests should confirm that wherever the quick path answers, swscanf gives the same bits and stops at the end. That covers boundaries such as 2147483648, 1e-46, trailing tabs and a no-break space.